Receiving on a serial port currently needs the reader and the status thread to pass an input watch back and forth. The reader also asks the driver for a byte count before every read. Input should instead be reported once per arrival, with no re-arming between threads, and the reader should read straight into the ring. Hang-ups must still be detected, and a full ring must not cause busy wake-ups.

Today the status thread polls statusWakeFd and the device with level-triggered POLLIN. When input arrives it clears rxArmed, flags evRxChar and sets readWanted. The reader later re-arms the watch once the driver is empty. drainDriver issues FIONREAD on every pass and reads min(held, space). I will put statusWakeFd and the device into an epoll set, with the device edge-triggered, and drop rxArmed. The set is created in OpenPort together with the eventfds. Any failure there closes all the descriptors and shows the existing open error, and closePort also closes the set.

Edge-triggered input means the reader must read until a short read or EAGAIN. When the ring is full it stops early, and no new edge will come for bytes already waiting. So GetBlock has to wake the reader once it makes room, and the status thread must not set readWanted while the reader is stalled. Without FIONREAD, a hang-up shows up as a zero-length read, which I then confirm with FIONREAD. Other epoll events mark the port lost. Tests should cover: bytes that arrive while the ring is full are delivered after GetBlock; evRxChar fires for new input; closing the far end of a pty marks the port lost.